The big-endian read and write helpers (16-, 24- and 32-bit put, 16- and 32-bit get) are copied privately into more than one source file. The copies already disagree on small details such as parameter width. Each file should use one shared definition, so byte-order handling stays consistent and is maintained in a single place.

Today this file defines its own PutBe16, PutBe24, PutBe32, Be16 and Be32 in an anonymous namespace next to SwapInPlace16. Another file in the same namespace carries near-identical copies, but its PutBe16 takes a uint16_t where this one takes a uint32_t. I want both files to include the shared byte_order header under lld/velant and drop their local copies. This file already has `using namespace velant`, so unqualified calls should resolve to the shared versions. I must delete the locals rather than leave them beside the shared ones, because both sets would be visible and the calls would probably be ambiguous. The other file needs the same `using` directive.

The shared header has to provide PutBe24 as well, since this file uses it. Whatever width the shared PutBe16 takes, any call that passes a wider value still stores only the low 16 bits, as both old copies did. SwapInPlace16 and the host-order helpers elsewhere are not byte-order duplicates of these, so they stay local. A test should round-trip each helper and check the exact byte sequence. It should use values with the top bit set, such as 0x8001 and 0xFF000001, and confirm that PutBe24 writes exactly three bytes.